The main window gives no hint of when the computer's real-time clock is set to wake it for the next reservation. Users want the status bar to show that wake time, in Japan's time like the reservations, or nothing when no alarm is held, so they can trust unattended recording.

Today the main window rules file only parses fields and computes which controls are enabled. Nothing turns the wake alarm that the keeper holds into text for the window. The desktop program is starting to own the recording hooks. It can give the window context a callback that asks the wake alarm keeper for Held(), but the formatting still needs a home. I am putting it in a small pure function in the rules file, WakeAlarmStatusText. It takes the optional epoch seconds and returns UTF-8 text, "次回の自動起動: " followed by the short Japan-time form. That keeps Qt and the hooks object out of it and makes it testable.

When nothing is held it returns an empty string, so the status bar stays blank. The conversion reuses hooks::JapanTimeOfEpoch and ShortJapanTime, so the window matches the notifier. This means adding the hooks headers. A test should pin nullopt to "" and a fixed epoch to the expected "MM/DD(曜) HH:MM" text in Japan time, not local time.